When the compose sheet has a scheduled send, the picker only lets you pick a time at least a minute ahead. But if the sheet is left open, the clock can catch up with that time or pass it, and pressing send still schedules it. The result is a "scheduled" message for a time already past or about to pass. A send in that state should be refused, with everything left as typed, and the sheet should state the picker's rule so the user can pick a new time. The notice should go away once the time or the schedule switch changes.

Right now `earliestScheduleTime()` returns 60 s after now, and its comment says it is fixed when the picker is drawn. The picker uses it as a lower bound, and nothing checks it again. `send()` only checks `sendEnabled()` and then starts `sendTask` with whatever `m_scheduledDate` holds. So a time that was valid when picked goes out unchecked even after it has fallen behind the clock. The gap comes from the sheet staying open, not from a bad pick.

I want the check in `send()` itself, not in the picker or in `sendEnabled()`. If `sendEnabled()` depended on the clock, it would have to be re-evaluated on a timer, and the button would grey out with no explanation. A check at the moment of sending is exact and costs nothing. When it fails, I return before `start()`. The model is never called, so the window stays open and the draft is untouched, which matches what already happens on failure. The user also needs to know why nothing happened. I add a `scheduleProblem` string property with a notify signal, and it is set to a fixed message, `kScheduleRule`, holding the picker's rule. Keeping the text in one constant lets QML and tests compare against the same string.

The problem should clear on anything that could fix it. `setScheduledDate` clears it whenever the value actually changes, since it returns early on an equal value. `setScheduleEnabled` clears it on both turning on and turning off. `setScheduleProblem` emits only on a real change, so the clears stay quiet when there was no problem. Some edges to note. The comparison is strict `<`, so a time exactly at the earliest passes. The check applies only when `m_scheduleEnabled` is true, so immediate sends are unaffected. Setting the same stale date again leaves the message in place, which is correct because the time is still too early.

A test should open the sheet and turn scheduling on. It should then let the clock, through `now()`, pass the chosen time and press send. It should verify that no message was scheduled, that the sheet stays open with its text, and that the problem equals `kScheduleRule`. Picking a new time should clear the problem, after which a send succeeds. Toggling the schedule should clear it too. I also update the doc comments on `earliestScheduleTime()` and `send()` to describe the re-check.